Every parameter lookup by bus address scans all groups and their parameters one by one. The monitor does this for each decoded value, so large description sets make decoding noticeably slower. Lookups should take constant time once a set is loaded, and they must return exactly the parameter the current search returns, including when an address appears in several groups. Loading description and language files should also stop being a stub that always fails. A second load started while one is still running, with the progress window letting events through, should be refused.

Right now TCfgRec::FindPara just forwards to FindParaLinear, and BuildIndex is empty. Every lookup walks Groups and their Params. The rule the linear search follows is: take the first parameter in the first group whose 128-address range holds the address. Failing that, take the first parameter with that address in any group. Any faster lookup has to give the same answer in every case, because decoding output depends on which duplicate wins.

I'm going with a flat table of kAddressCount (32768) pointers filled once in BuildIndex. A map or a per-group search would save memory, but a 32768-entry vector is small, and it turns FindPara into one bounds check plus one load. BuildIndex copies the two-level rule directly. A group counts as the home group for its range only if BaseAddress is non-negative, a multiple of 128, and the first group seen with that base. This is tracked with a per-128-block seen flag. While walking groups in order, I fill the primary slot only from a home group, only for addresses in its range (masked with 0xFF80), and only the first time. In the same walk I record the first occurrence of each address anywhere. At the end, empty slots fall back to that second table. Parameters with negative addresses are skipped.

FindPara keeps using FindParaLinear while the index is empty, so a set that was never indexed still answers correctly. Addresses at or above kAddressCount return nullptr. I still need to check the type and range of TParaRec::Address. It is probably a 16-bit signed field, but if it can exceed 32767 the table write would go out of bounds. BuildIndex also has to run after every load and after any edit to Groups. Otherwise it holds stale pointers, which probably means calling it at the end of the description loader.

The stub bodies of LoadLanguageFile/Image and LoadDescriptionFile/Image leave this file because their real implementations live in the loader code. I have to make sure each is defined exactly once. The list gains a loading_ flag with IsLoading, so the window can block commands and a reentrant load gets refused. A test should compare FindPara against FindParaLinear for every address from 0 to 32767 on sets with duplicate addresses, repeated base addresses, misaligned or negative bases, and parameters outside their group's range.